The gold popup misreports large amounts. The hero's purse is a 32-bit unsigned value, so a gain or payment past 2^31 gets clamped or wraps before it reaches the popup text. Players should see the exact amount of gold taken or given, across the whole purse range.

Today ItemPopup_Text takes an int32_t amount. The interpreter's Popup clamps its int64_t amount with ClampToI32 before calling ShowItemPopup. So a gain of 0xFFFFFFFF gold, which fits an unsigned 32-bit purse, reaches the text as a clamped value, and the popup shows the wrong number. The function already widens to int64_t for std::llabs, but that happens too late. I will take the amount as int64_t in this function, in the header declaration, in GameHost::ShowItemPopup, in GameScreen's override, and in the test host. Then I drop the clamp in Popup. With that, the magnitude is just amount negated when it is negative. A 64-bit value holding at most a 32-bit span cannot hit the INT64_MIN edge, so llabs and its cast are not needed. The took/gave choice keys on the sign as before.

The popup record's amount field probably needs to be wide enough too, and I should check it. A test should drive gains and payments across 2^31 both ways and read what the popup host receives. It should check that amounts such as 0x7FFFFFF0, 0xFFFFFFFF and a large negative payment come through exactly.